When a sale's reply is lost, satcli can only report a link error today, even once the device has been asked what became of the sale. The report should say whether the sale was made, refused, not made or is unknown, give the device's stored reply, and exit with a status that tells the caller whether resending is safe. A reply carrying a different session number should also be reported as such instead of being judged normally. Separately, the session lookup's JSON fields should be named after the function that produced the stored reply, not after the lookup itself.

Right now the report works only from the call's own outcome. `Judge` returns a link error when there is no record or the record's code is not `__NOERROR__`. Otherwise it splits `outcome.text` and checks the second field with `Succeeded`. `JsonFields` always names the fields from `report.function->layout`, and `JsonReport` always decodes `outcome.text` into "resposta". So a sale whose reply was lost, and which was later settled by asking the device, still comes out as a plain link error. Nothing in the report shows what the device actually did.

The `Report` struct gains an optional `recovery`, carrying a `SaleFate`, the stored reply, an attempt count and a reason, plus an optional `looked_up` session. The report file has to consume both. In `Judge`, the recovery check has to come before the record check. A lost sale's record is exactly the failure that would otherwise short-circuit to `kLinkError`. Each fate maps straight onto a status: made to `kSuccess`, refused to `kRefused`, not made to `kNotMade`, unknown to `kUnknown`. The caller then knows whether sending again is safe without reading any text.

For the reply text I want one place that decides which reply the report stands for. If a recovery exists and its stored reply is non-empty, use that. Otherwise fall back to `outcome.text`. A recovery can settle a fate without the device handing back a reply, and then the call's own text is still the best I have. "resposta" and the fields both go through this helper. The JSON also keeps the original reply under "respostaOriginal" inside the recovery object, so nothing is lost. "motivo" is null when the reason is empty rather than an empty string. The fate gets two spellings: English words for the plain report's "Recuperada:" line, and Portuguese names for JSON, matching the rest of its keys.

The other-session check goes in `Judge` after the record check, so it only judges replies the device really gave. A pass-through function, the session lookup, carries the looked-up session's number in its first field, not the request's. If such a function has no `looked_up`, I can't tell what to expect, so it returns false. Otherwise the first field is parsed with `ParseNumber` within the int32 range, which needs the command-line header. It counts as another session only when it matches neither `report.session` nor `looked_up`. An empty reply or a non-numeric first field is not flagged. The library's own failure text has no "|", so it yields no fields.

For the lookup's fields, the stored reply has the layout of whatever function made it. So when the function passes through and there are at least two fields, I look up the function by result code with `FunctionOfResult` and use its layout. If that returns null, I keep the lookup's own layout. Adding a second table of layouts in the report would duplicate what the catalog already knows.

Tests should pin down several things. Each fate maps to its exit status even when the record shows a link failure. "resposta" uses the stored reply when present and the call's text when the stored one is empty. The JSON recovery object has "motivo" as null for an empty reason. `FromOtherSession` is false for a pass-through call without `looked_up`, and true only for a number matching neither session. A session lookup returning a sale's reply gets the sale's field names. The plain report adds its recovery lines only when a recovery exists.